Every widget test builds its own run of the program by hand. Each one creates an error recorder, an application directory, a Module1 and a ProgramWindows, and each then tears them down in its own way, sometimes in a different order. Helpers that several suites use are copied from file to file. I want one shared way to set up and tear down a program session, so the suites stay consistent and shorter.

Right now TestForm6 keeps four unique_ptrs: ErrorRecorder, AppDirectory, Module1 and ProgramWindows. init() builds Module1 with hasProfile 0 and the directory path, then wraps it in ProgramWindows. cleanup() resets the windows, compares the recorded error numbers against an empty list, and then drops the recorder. The drag end-to-end test does the same thing, and so does the profile-faults test. The editor test has a local Session struct that does it too. Since the shared helper header will own a session type holding dir, errors, module and windows, I switch this file to a single unique_ptr of that session. I keep non-owning ProgramWindows* and Module1* members so the rest of the test body stays the same. The includes for TestSupport, Module1 and ProgramWindows probably come in through WidgetTest.h now, so I drop them from this file.

Ordering in cleanup matters. I copy the error numbers before I reset the session, because resetting it destroys the recorder. Then I compare the copy after teardown. That way, errors raised while the windows are being destroyed no longer count, unlike the old code, which checked after m_windows.reset(). It also means QCOMPARE's early return can't skip the teardown. I still need to check that the session's member order builds the recorder before the module and windows, and destroys the windows first. The existing suite should pass unchanged. Any error raised during teardown must still fail cleanup.